Start-up feels slow after a correct password is typed. The password check is slow on purpose. Only after it finishes does the program begin building the main window. The user therefore waits through both, one after the other. The first paint of the login also takes longer than it should, because its labels and password box are styled with style sheets.

I would like the main window to be prepared while the password is being checked, so that a successful login shows it sooner. A failed or cancelled login must still never show it. The login dialog should also appear faster, with white labels and "*" as the password character as today.

At the moment actLoginExecute calls LoginCheck::check with the typed name and password, and ShowLogin takes no arguments. main constructs TfrmMain only after ShowLogin returns true, so the deliberate hash delay and the main window's construction run one after the other. Separately, whiteLabel sets "color: white; background: transparent;" as a style sheet, and the password edit gets "lineedit-password-character: 42;" the same way. Any style sheet in the process brings up the style sheet machinery during the very first paint.

For the overlap I want LoginCheck::check to run the hash comparison on another thread and to accept an optional callback that runs on the calling thread while it waits. The callback should run only when there is a hash to check, meaning the name matched an account. TfrmMain is a widget, so it cannot be built on a worker thread. Moving the hash off the GUI thread is what lets the window be built on the GUI thread in the meantime. The dialog keeps the callback in a member set through setWhileChecking, and ShowLogin forwards a std::function to it. In actLoginExecute I take the callback out with std::exchange, so it runs at most once even across repeated tries. main passes a buildMain lambda that fills a unique_ptr. If the first try used an unknown name, the window was never built, so main calls buildMain again after a successful login. If the login fails, main resets the pointer before Database::close. The startup probe used to time the whole key press. It should now report LoginCheck::lastHashMs, because building the window is start-up cost, not password cost.

For the styling, a QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*' replaces the password style sheet. I parent it to the edit so it is freed along with it. A palette with a white WindowText replaces the label style sheet. The labels sit on a parent whose background they should show through, and without a style sheet a QLabel is probably not auto-filled anyway, but I should check that the labels still look transparent.

Tests need to pin down several cases. The work runs exactly once on a first try with the right password, and once on a first try with a wrong password, with no further run on the later right try. It does not run for an unknown name, and later runs once on the successful try. It always runs on the dialog's thread. It never changes whether the dialog is accepted or rejected. lastHashMs ends up non-negative after a check.